Some decoded images are tagged RGB32 but carry bytes other than 0xFF where the alpha byte sits, for example from a reader that writes raw 0x00RRGGBB words. Pictures made from them can later be read or painted as partly transparent. Every picture made from an image should be fully opaque and keep its colours.

Today Picture::opaque looks at hasAlphaChannel(). An RGB32 image reports none, so it goes to convertToFormat(RGB32). Qt assumes RGB32's top byte is 0xFF and leaves it as it finds it, so stray alpha bytes reach the Picture. A later conversion or paint then reads them as transparency. The fix is to catch RGB32 first: detach the image, return it if it is null, and run each scan line through pixelrows::best().copyOpaque in place, so every pixel gets 0xFF alpha and keeps its RGB. I don't trust a format conversion here, because it is exactly Qt's conversion that skips the byte.

The decode path in the other file now skips opaque for RGB32 images and relies on this clean-up happening once, when the image becomes a Picture; that still needs checking. The test should build an RGB32 image from raw words with alpha 0x00, 0x80 and 0xFF and expect each pixel as 0xFF plus its colour. It should also use an indexed image whose pixels point past its colour table and expect black for the missing entry.